When a file is saved through the safe-write path (the replacement file that is written and then renamed over the target), the rewritten file loses its original permissions. An executable script can stop being executable, and a private 0600 file can become readable by others. On Windows, attributes such as hidden are dropped. A rewrite should keep the file's permissions (read-only aside) so that saving does not quietly change who can read, write or run it.

Today ReplacementFile::Commit seals the new file, clears a read-only attribute on the target, and renames the new file over it. The new file keeps whatever mode or attributes it was created with, so the target's own permissions are lost. The platform layer has ClearReadOnly, IsReadOnly and SetReadOnly, but nothing that reads or writes the full set. I'll add a pair of functions to read and set permissions. On POSIX these are the mode bits masked to 07777 via stat and chmod. On Windows they are the file attributes, and setting them is limited to the ones a program may set, falling back to NORMAL when none apply. Commit copies the target's permissions onto the new file just before the rename. Copying them after the rename would leave a window where the file exists with the wrong mode. If the target cannot be examined, the copy is skipped rather than failing the save.

The read-only step stays as it is. On Windows, read-only is cleared before the copy, so the new file is not made read-only, which matches the existing behaviour. The header comment on Commit needs updating. The test should loop over several modes (0600, 0750, 0644) on POSIX and over hidden and archive on Windows. Each pass sets the mode, rewrites the file, and checks both the new content and the permissions. POSIX needs an exact match, while Windows only needs the bits to be present, since other attributes may appear.